The list view with check boxes is about to refuse mark changes from any press that does not land on the check box itself. A press on the first column's margin, on the name, or on another cell should only select, even with Ctrl or Shift held. Two things in the UI test helpers then fall short. The helper that clicks a row's check box can land beside the box, so it would stop toggling marks. There is also no way to click a control while holding Ctrl or Shift. The helper should reliably hit the box, and tests need a modifier-held click so they can prove that a press beside the box leaves every mark alone.

Today `ClickCheckBox` takes the middle row of the item's bounds and walks x from the left edge across 48 pixels. At each point it sends `LVM_SUBITEMHITTEST` and stops at the first point on `row` where `hit.flags & LVHT_ONITEMSTATEICON` is non-zero, then clicks three pixels to the right of it. That test is too loose. With full-row select, the list answers a point on the first column's margin with a flag value that shares the state-picture bit. So the first match can sit left of the box, and x+3 may still be off it. Until now that did no harm, because the system list toggled the mark on a margin press anyway. Once the list refuses mark changes from presses beside the box, this helper would quietly stop checking and unchecking.

I'll split the search out into a function that returns a rectangle, `CheckBoxRect`, and make it strict. A point counts only if it is on `row` in sub-item 0, and if masking the flags with `LVHT_ONITEM` leaves exactly `LVHT_ONITEMSTATEICON`. That excludes the margin answer, which the state bit alone cannot tell apart. I scan every y in the bounds, not just the middle, over the same 48-pixel band, and grow a bounding rectangle around the matches. `ClickCheckBox` then clicks the middle of that rectangle, which should fall on the box as long as the box's hit area is one contiguous block. If nothing matches, it throws the same "The row shows no check box" error as before. Scanning the full height costs many more hit-test messages per row, but this is test code and a list row is small. Returning the rectangle also lets tests aim at its edges or just outside it.

I also need `ClickHolding`, which mirrors `Click` but ORs a modifier mask into the mouse messages' wParam. The button-down carries `MK_LBUTTON | modifierKeys`, and the move and button-up carry the modifiers alone, followed by `Pump()`. This only sets the wParam flags. It does not change the real keyboard state, so whether the list and the page honour Ctrl and Shift from wParam alone still needs a look.

The tests should pin down two things. `ClickCheckBox` must still flip a single row's mark after the list's new refusal is in place. Presses at the first column's left edge, at a few x values near the box, on the name, and on each other cell, with no key, Ctrl or Shift held, must leave every mark, the running total and the status text unchanged.